When the screen is scaled above 100 %, a form's window is placed inconsistently. The form's size is in its own pixels and drawn larger, but its place is in raw screen pixels. Centring on the monitor is therefore off. The window is first made at the unscaled size and then resized. A form that slides across the screen takes steps that do not grow with the scale. The form's position, the monitor area it is centred in and its frame should all be in the form's own pixels, so a scaled screen looks like an unscaled one, only larger.

Today FormWindow creates the window at the raw values toPixels(form.Left) and toPixels(form.Top), at the unscaled client size. fitToForm then grows it to scale_.toScreen of the design size plus the frame. To keep the runtime's centring roughly right, fitToForm adds the extra width and height from scaling to the right and bottom margins it returns, as if that growth were frame. sync compares GetWindowRect's screen coordinates straight against the form's Left and Top and moves the window to those raw values. onMoved reports raw screen coordinates back through windowMoved. So the form's place is in screen pixels while its size is in form pixels. Its slide and key moves then step in screen pixels, and at 200 % they cover half the visual distance they should.

The cleaner model is to treat the form's whole world as a screen scaled like the window. Place, work area and frame all live in form pixels, and conversion happens only at the Win32 boundary. Screen-area reporting should hand the runtime the monitor's work area converted with toForm at that monitor's scale. fitToForm should return the true frame margins converted with toForm, with no folded-in size difference. Then the runtime's centring works in one unit, and a scaled screen behaves like an unscaled one, only larger. I prefer this to patching the margin hack further: that hack only fixes centring and leaves moves and slides wrong.

For creation, I need the scale before the window exists. Resizing afterwards is what causes the unscaled first frame. A helper that finds the monitor under the pointer and one that reads its effective DPI can serve both the screen-area query and the constructor. That way the monitor the form is centred on is the same one whose scale the window is made at. The constructor then passes made.toScreen of the position and the client size, and fitToForm only adds the frame.

In sync I compare scale_.toForm of the outer rect against the form's pixels rather than scaling the form's value up. Rounding between the two scales need not round-trip. Comparing in form pixels avoids re-moving the window by a pixel every sync when the screen value is already the closest one. The move itself uses scale_.toScreen. The reverse path gets its own function, tellPlace, which converts GetWindowRect with toForm and calls windowMoved only when the position differs. onMoved keeps its gating: not while asking, only during a player move, only when visible and not iconic. It delegates to tellPlace. onDpiChanged calls tellPlace directly. After a drag to a monitor of another scale, the same screen position means different form pixels, and the form must learn that even though the gating conditions would not let onMoved through. The form_ null check moves into tellPlace, since both callers go through it.

Edge cases include monitors with negative or non-zero origins, whose coordinates are scaled like any other. Another is the pointer sitting on a different monitor from the one the window ends up on, where WM_DPICHANGED corrects things. A third is rounding at odd scales such as 125 %. The DPI call may fail and leave the value at zero, so I should check what DpiScale does with that.

A test should pin down the frame Windows reports at 200 % under Wine. The window-text helper can print GetWindowRect while per-monitor aware. The test would check that width and height equal the scaled client size plus frame, and that the position is the form's centred place doubled. A slide or key move should also be checked to cover the scaled distance.